The path to polkit's text agent, /usr/bin/pkttyagent, is spelled out separately in several places: the app's failure description and the polkit prompt description. If one copy changes or drifts, messages and the executable check disagree. The path should be defined once and used everywhere.

Right now this file keeps its own file-local constant, kTextAgentPath, holding "/usr/bin/pkttyagent". DescribeTextAgentFailure uses it to build the "polkit's text agent (…)" prefix. Elsewhere DescribePolkitPrompt hardcodes the same path twice, once in the access(…, X_OK) check and once in the message text. Three copies of one fact is the problem: a distribution that installs the agent elsewhere would need every spot found and edited. I'm moving the path into the auth header as an inline constexpr char array next to TextAgentFailure, noting it is where Debian's polkitd installs it. That puts it beside the other text-agent declarations, so both the auth and app code can reach it.

Here I drop the local constant and reference auth::kPolkitTextAgentPath. The message stays built with std::string concatenation. DescribePolkitPrompt now has to build its string too, since a literal can no longer hold the path. A test should check that both messages still contain the path and read as before, and that the executable check and the messages use the same value.